When OK in Options cannot write the settings file, for example because a folder sits where the file should be, the dialog shows the raw error and closes anyway. The values the user typed are then left waiting for some later save. The dialog should instead stay open with those values. The user should be told exactly what to fix before pressing OK again, and that message must not be hidden by later status messages.

Today PreferenceDialog::okPressed catches the exception from store->save(), reports it, opens an error box with e.what(), and then still sets OK and closes. MainDialog has no part in that path, so it cannot explain the cause or leave the dialog open. I'll make the base return without closing on a failed save and route the failure through a virtual saveFailed hook, whose base version keeps the plain error box. I prefer this to letting the exception escape, because the base already swallows the exception and reports it itself. MainDialog overrides the hook and stores the composed text in a new saveFailure_ member. Using symlink_status, the text tells a folder in the file's place apart from other causes and gives the matching remedy. MainDialog also logs the text and shows it in a box.

okPressed clears saveFailure_ up front. After the framework's OK, it writes the failure to the status line last, so listener messages cannot cover it. If the site's file is still kept unread, the unreadable-settings notice is shown instead. When the save fails, closedByOk_ stays false, so the load failure is restored. Tests should check four things: a failed save keeps the dialog open with its fields intact, the folder case gets the folder wording, the status line shows the failure, and a kept unread file's notice takes priority.